The demo run generator is too rigid for testing band finding and meniscus detection. Bands can only be placed by position, with the width and heights chosen by the generator. The readings always begin just beyond the meniscus, so no scan ever shows the air or the meniscus. The number of radii per scan cannot be set directly. I want to give each band's exact centre, width and height from the command line. By default, scans should start a little before the meniscus so that it shows. I also want to choose how many radii a scan has. That way the generated runs have a known truth to check analysis code against.

Today the command-line tool fills the run options from a fixed set of flags. Bands come only from --first-bands and --other-bands, which are lists of centres parsed by parseList. Their heights are drawn by the generator and their widths follow one shared band width. The generator starts every scan at meniscus + 0.02 cm and steps by radial_step up to the bottom minus 0.03 cm. So the scans never contain air or the meniscus, and the point count is only indirectly controllable. A test that wants to check detection of a known band, or of the meniscus itself, cannot describe that truth.

The library side is gaining a VT_DemoBand with radius, width and amplitude. VT_DemoRunOptions gains a bands vector that replaces the first/other lists when not empty, plus air_before_meniscus and radial_points. This tool only has to expose those. For bands I'll take a repeatable --band option in R:W:A form and read it with parser.values. Each occurrence is one band, applied to every triple. A small parseBand splits on ':', requires exactly three parts and converts each with toDouble, failing if any conversion fails. Reusing the comma-list style for three fields per band would be ambiguous, so a colon-separated triple per flag is cleaner. On a bad value I print "--band needs radius:width:amplitude, got …", clear ok, and fall through to the existing return 2. That way all bad options are reported at once, as the other flags do.

--air goes through the existing number helper, which probably also clears ok on bad input. I'm giving it a CLI default of 0.05. The library default stays 0, but for the tool I want the meniscus to show unless told otherwise, and the help text says so. This changes what the existing CLI invocation produces. The current CLI test should pass --air 0 so its band expectations keep holding. --radii is only applied when set, because radial_points of 0 means "use the step". It is read as a number and cast to int.

Range checks belong in checkOptions, not here, so library callers get the same errors. These checks are: a band inside the column with a width above 0 and below 1 cm and an amplitude of 0 or more; air between 0 and 1 cm; and radii of 0 or 2 up to kMaxPoints. The tool only rejects malformed text, such as "6.3:0.02" with two fields.

Tests should cover the following. Three given bands over two triples with 700 radii and no noise give 700 points per triple. The first radius is 0.05 cm before each triple's meniscus and the air reads zero. Band finding then sees the meniscus spike just past the meniscus and the three bands at their given centres. A two-field --band exits non-zero. The refusal cases cover a band before the meniscus, a zero width, one radius and 1.5 cm of air.